The long-run test that writes more readings than the store holds leaves stray files in /dev/shm when it fails partway. Its file name is not unique either, so two runs at the same time can write into the same file. It also assumes /dev/shm is usable just because the directory exists. The test should stay fast on memory-backed storage, always clean up after itself, and never clash with a concurrent run.

Right now, whenever /dev/shm is a directory, the test builds a fixed path from the prefix "varkel-long-run-" plus gtest's random_seed. Other runs can use the same seed, so concurrent runs in one build tree or several can end up on the same file. The file is only removed by the last statement of the test, which means an ASSERT_EQ on the line count returns early and leaves it behind. The test also creates a TempDir it never uses in that branch. On top of that, it checks only that /dev/shm exists, not that it is writable.

I'd rather not add another hand-rolled unique-name-and-cleanup scheme. TempDir already picks a unique "varkel-test-" folder with create_directory, retrying until it gets one, and removes everything in it on every way out of the test. So I'll give it an explicit constructor that takes a base path. The default constructor will delegate to it with temp_directory_path(), so other tests behave as before. A small helper returns /dev/shm only if it is a directory and access() grants write and search. Otherwise it falls back to the system temp directory. The test then just asks the TempDir for "long.txt", and the manual remove goes away. The header comment should say that a base can be given and that names are unique per object. The test's own assertions stay as they are: all readings reach the file, and the last one starts with "140000".